On Windows, bible files, backup folders and other paths whose names hold non-ASCII characters are mishandled. Narrow strings are read in the ANSI code page, and file names that differ only in letter case count as different files. Paths should work with any characters, and name comparisons should match the platform's rules.

Right now, paths reach the engine and std::filesystem as narrow strings. For example, the connection code builds its name with QFile::encodeName and passes that straight to weakly_canonical. On Windows, std::filesystem reads a narrow string in the ANSI code page, so a name with characters outside that page is garbled. The engine, though, expects UTF-8 there and widens it itself. I want these conversions in one place, next to resolveWindowsPath in this header. engineName gives UTF-8 on Windows and the file system's own bytes elsewhere. fsPath and fromFsPath go through UTF-16, so no code page is involved. sameNameIgnoringCase compares names the way Windows does.

The generation key should be built with fsPath, and the canonical result should go back through fromFsPath into engineName. That keeps the key equal to the fallback form. The backup key and the backup folder taken from the environment need the same treatment, and so does the program's argument handling. Tests should check that a non-ASCII path round-trips through fsPath and fromFsPath unchanged, and that names differing only in case compare equal.